TrackedScene::jitterDegrees works out the spread of the reported tilt angle over the measured frames, but its arithmetic is tangled with the Frame records. It should read as a plain standard deviation over a list of angles, with the returned value unchanged.

Right now jitterDegrees restarts the scene and holds the pose for the settle frames. It keeps the whole sequence returned by hold for the measured frames, then walks those Frame records twice. The first pass sums frame.reported.angleDegrees for the mean. The second sums squared deviations, and the result is divided by frames.size() and its square root taken. The statistic is fine. The trouble is that both loops reach into the frame structure, so the population standard deviation is hidden behind member access.

I'll pull the reported angles out once into a vector of doubles, iterating directly over what hold returns. The mean then comes from std::accumulate, which needs <numeric>, seeded with 0.0 so it sums in double. The deviation loop runs over plain angles and divides by angles.size(), so the result is the same as before. No callers change. Any existing jitter expectations should still hold as they are, since this is a readability change only.